When a clerk types through an input method such as ibus with German dead keys, the composed characters can go missing or arrive out of order. This happens while the program is busy, or when a box opens mid-typing. The text the input method commits should reach the box that is opening, in its place among the plain keys typed around it, the way our own composed keys already do.

Today GuardedApplication::notify guards each modal window as it shows. It then notes keys reaching the program, lets the question rule swallow what it must, and turns dead keys and compose sequences into characters, with the key that completes them. All of that works on key events. An input method like ibus composes outside the program and answers later, possibly while the program is busy or a box is opening. It delivers its text as an input-method event rather than a key, so that text skips the queue the keys wait in. It can then land before keys typed earlier, or in a widget that is no longer the right one.

I plan to catch the input method's text early in notify, right after the modal-window guard. There I will put it in the keys' queue behind the keys typed before it and return true, so it comes back through notify as a key. That way the key-noting, question-rule and composing paths all see it like any other key, and I avoid teaching each of them about input-method events. The new piece belongs in its own file next to ComposedKeys. Tests should run a private ibus daemon with German as its engine. They should check, busy and idle and at a clerk's pace, that "ê1á2" lands in the box, and that "eô2" lands when a plain letter comes before the dead key.